Hostile pages can hang the HTML cleanup step with nothing but attributes. The nesting guard already protects Gumbo from deep nesting and from runaway re-opening of formatting elements. It does nothing about a single tag that carries hundreds of thousands of attributes, and Gumbo checks each new attribute against the tag's others, so such a tag costs far more work than its size suggests. I want every tag cut down to a fixed number of attributes, keeping the first ones in their original order. Attributes written on end tags should be dropped. The element itself and its text must survive, and ordinary pages must come back unchanged.

Today `boundNesting` walks the token stream and, for a start tag it keeps, appends `token.raw` unchanged. A tag with an enormous attribute list therefore reaches Gumbo intact. Gumbo compares each incoming attribute with the ones already on the tag, so the cost grows with the square of the count. End tags are also blind spots: the tokenizer's `readTag` only pushes an attribute when the tag is not an end tag. The guard never learns that an end tag like `</p zzz…>` carries junk, and it copies that raw text through as well.

I will cap start tags at a new `kMaxAttributes` (256). I do not want to rebuild the tag from parsed pieces, because that would re-serialize values and risk changing quoting or entities. Instead each `Attribute` gets a `raw` view of the whole attribute as written. I then cut the tag's raw text right after the end of the 256th attribute and close it with `>`, or `/>` when the tag was self-closing. This keeps the first attributes byte-for-byte. For end tags, the tokenizer will now record attributes too, and `end` emits a bare `</name>` whenever any are present. End tags without attributes still go out as `token.raw`. `end` has to be reshaped so that the formatting case still drops when `formattingOff_` is set and still calls `removeActive`, with the rewrite shared by both paths. Both rewrites set `changed_`. The header comment on `boundNesting` should also say that it now trims attributes. Whether other users of `Token::attributes` assumed end tags have none still needs a look.

The tests should pin down both halves. A fragment with a `div` carrying 300,000 attributes, a `p` with one two-million-character attribute name, and an end tag with a long junk attribute should stay within the existing memory bound. It should also yield fewer than 150,000 attributes across the tree. A separate test should check that an anchor with too many attributes keeps its first `href` and `class`, and that a later duplicate `href` does not win. It should also check that the anchor ends up with exactly `kMaxAttributes` attributes and that the non-ASCII link text survives an end tag that carries an attribute.